Traces now hide the device password and the CRC of any frame that carries it. A simulator built from such a trace must still load and replay it. Because the password is unknown there, it should accept any password, as when none was captured.

The simulator already has a rule for a capture without the password read: config mode accepts any password. This test's existing check covers that case. A trace written by the host now shows the answer to the password read (holding registers from 1321, four of them) with the slave, function and byte count in clear. The eight data bytes and two CRC bytes appear as "**". The capture parser probably expects hex in every RX byte and checks the CRC. So it likely rejects or misreads that line, and the simulator cannot be built from a real trace.

I want a masked password to count as "not known". A masked CRC should not be a replay failure. Guessing a value or dropping the frame would break the replay instead. The test builds a simulator from a trace with that masked 13-byte answer. It then pins down that config mode with "ANY" gets the same accepted reply as the plain case.